Counts in server answers are read differently from one packet family to another. A trailing junk character such as "2x" zeroes the count, and only some families log when a count is cut to the rows actually received. All answers should read counts and clamp rows the same way.

Right now every answer parser calls FixedWidth::ParseCount on its own. That covers the row counts in ManagePkt, FinanceMagPkt, GoldSignUpPkt and FundsPkt, and the page totals. ParseCount rejects any field that is not clean digits, so "1a" or "2x" gives 0 and the rows that are present get dropped. The clamping to whole rows is copied into each place. ManagePkt and FinanceMagPkt log when the declared count exceeds what arrived, while the FundsPkt template and GoldSignUpPkt just take the minimum without a word. In this file, tagPagedRsp keeps a private static wrapper, FixedWidthCount, only so the template can reach ParseCount, and tagRsp1010 and tagRsp1012 parse their total pages at [200,204) with ParseCount directly.

I want one helper to own the rule: read the leading digits, then clamp to the rows held. The paged SetBody in the header will call it, so the wrapper goes away along with its declaration. TotalPages here should use the same count reader, so that page totals and row counts agree. The old ParseCount test goes. The balances test should pin "2x" reading as 2 and "1 1" as 1, and keep "x1" and "" at 0.